Plugins that call ReorderArt, DuplicateArt or GetArtTransformBounds on the host simulator's art suite get nothing useful back, because the simulator only supports disposing art. Plugins that move art in the stacking order, copy it, or measure it cannot be tested against the simulator. The simulator should reorder art relative to other art, deep-copy art into a chosen position, and report an art's bounds, optionally under a matrix. Paths need full anchor and handle geometry for this, and placed, raster and symbol art need a rectangle. Bad calls should be logged as invalid, like the existing ones.

Today the art suite only wires up DisposeArt and a few query calls. HostArt records type, attributes, name, layer and the source text, but no geometry. The document reader checks each segment as a bare point and reads "closed", then discards both. Nothing exists to compute bounds from or to copy. So the model needs segments, a closed flag and a box, and the reader has to fill them. A segment may be a plain [x, y] or an object with anchor, in, out and corner, with the handles defaulting to the anchor. "bounds" is read as [left, top, right, bottom] and rejected if left exceeds right or bottom exceeds top. Once the reader parses points, checkPoint has no remaining use.

For duplication I could try rebuilding the art from its stored source text. But the source deliberately leaves out children, so that cannot reproduce a group. Instead I'll add HostArtwork::copyArt. It copies the art's own fields, then walks the original in preorder with nextInside, keeping a stack of original-to-copy parents so each child copy goes under the right parent. The copy starts out in no parent. duplicateArt places it, and if placement fails it disposes the copy, so no orphan art is left behind.

Positioning and bounds go through placeArt and artBounds in the geometry header. I still need to check how they treat each paint order and a null matrix. Whether a prep handle is valid is the same question in both the reorder and the duplicate calls. A null prep is allowed, but a non-null handle that names no live art is invalid, hence a small prepArt helper. As with disposeArt, art without a parent (a layer's group) cannot be reordered or duplicated. A null out or bounds pointer is also an invalid call. The flags argument of GetArtTransformBounds is ignored for now.

Tests should cover:
- reorder in each paint order, with and without prep, and a stale prep;
- duplicating a nested group, checking that structure, geometry and names match and the original is untouched;
- a failed placement leaving the art count unchanged;
- bounds for a path with handles, for placed art, and under a transforming matrix;
- reader errors for malformed segments and inverted bounds.